When a polling window such as the timing window loses activation, its loop stops reading the board. With several polling windows open, switching between them leaves the monitor in a window the user can still see frozen. A window should keep reading until another polling window is activated, and the windows should share the board in a consistent order. When the window reading last closes, the one that read before it should take over again.

Today frmTiming::Form_Deactivate stops loop_ so that only the active window reads, and Form_Activate starts it again. A running loop carries on unchanged when activated. frmStatusTable works the same way. frmTrending handles it differently: it asks the MDI area whether a status table or timing window is current, or whether the target board is visible, and waits if so. The rule is spread over three windows and tied to focus, so a deactivated monitor simply stops. I want the loops to join the shared ctx_.pollingNest instead. The loop activated most recently reads and holds the others, and when it closes the one before it reads again. Deactivation then does nothing to the loop. frmTrending's ReadsHeld and the window-name list go away, and frmTargetBoard joins the nest as well.

While another window's loop holds the timing loop, it should still show its state without reading. A held step runs RunPLSMonitorHeldStep and ApplyStates, and drops the focus request so this window is not raised over the one that reads. When it reads again it resumes from a first pass through ResumePLSMonitor. Tests should pin down the order: which loop reads after each activate or close, and which loops are told of a first pass when they resume.